When the companion program runs the tagger in one-file mode, it ignores the "also write ID3v2" choice the user saved in the window. It also gives no reason when tagging fails. One-file runs should follow the remembered choice, and each failure should be explained on standard error, so that failures can be diagnosed.

Today TagOneFile builds a one-row RowList from the config, with the paths made native, and calls LetsTagThem(rows, open). The pass therefore runs with its default behaviour. Nothing that main knows, such as the window's remembered AlsoId3v2 setting, can reach the pass, and no failure reason can get back out. The log only says "Error tagging: " and the MP3 path. The simplest fix is to let options pass through: TagOneFile takes a const TagOptions& and hands it straight to LetsTagThem. The parameter defaults to {}, so existing callers and tests keep their current behaviour.

I am not adding a separate bool or callback parameter, because TagOptions already groups the pass's knobs. The log line itself stays the same and still names config.CmdMp3 as the user gave it. RunOneFileMode sets ReportFailure to write to stderr, and main fills AlsoId3v2. A test should check that a failing one-file run still prints the same stdout line and also prints a reason on stderr.